When the Flight Plan dialog is open, the messages it raises (saving a plan without a name, saving performance without an aircraft, a failed print init, and the questions and errors during picking or importing) appear over the main window instead of over the dialog. They can end up hidden behind the main window, so the dialog looks stuck while a box waits unseen. Every message that belongs to the plan dialog should be parented to that dialog and appear over it, including messages raised while a background worker runs.

Today every library call made by FlightPlanDialog receives its callbacks from bridge_.callbacks(). That includes the pick and replace worker in startPick, the import worker in startImport, SaveFlightPlan in save, LoadPerformanceFile and SavePerformanceFile, and the "Print init failed." box in print. The bridge probably serves the main window, so its messageBox shows boxes parented to the main window. From inside the dialog those boxes can sit behind it, which is the reported trouble. startImport already adjusts one callback, pickWaypoint, to hide the dialog, so adjusting a copy of the bridge callbacks per dialog is a pattern this code already uses.

I want a private const member, callbacks(), that copies bridge_.callbacks() and replaces only messageBox with a lambda calling ShowMessageBox with the dialog as parent. Every bridge_.callbacks() call in this dialog then goes through it. I prefer this to giving the bridge a parent argument, because the bridge is shared with the main window, and only this dialog needs the other parent. Since callbacks() is const and ShowMessageBox takes a non-const QWidget*, the lambda needs a const_cast on this. It is ugly but harmless, because nothing is modified through it.

Some of these callbacks run on a worker thread (startPick and startImport use runWorker). I am relying on ShowMessageBox bringing the box onto the window's thread when it is called from a worker, and that still needs a check in its implementation. The lambda captures this, so the dialog must outlive the worker. The existing pickWaypoint override already captures this the same way, so I expect that lifetime to hold. The early empty-check box in save() calls ShowMessageBox directly, and I should confirm which parent it passes.

The header needs the declaration with a short comment. To test this, the message-box seam has to record the parent of every box in a list parallel to shown() and clear both together. The test should build a plan, clear the file name, answer the possible sharp-turn question, and save. It should then check that the last message is "You must specify a name for the flight plan." and that every recorded parent is the dialog. After that it clears the aircraft and saves performance, then prints to a PDF path in a missing folder. It expects exactly "You must specify a name for the aircraft." and "Print init failed." under the error caption, both parented to the dialog.